Every build copies the program's data next to the executable: the data file, the pictures under files, and the documents under db_files. This step must treat the two kinds of content differently. The user's data file (datax.dat) and their documents in db_files are theirs, and a later build must never overwrite them. The shipped pictures must be refreshed so they match the sources. We need this behaviour pinned down by a test that runs the placement step twice and checks both outcomes.

A CMake script performs the placement. It is called with cmake -P and given DATA_DIR, BIN_DIR, DATA_TOOL and ADMIN_PASSWORD. On the first run it has to produce bin/datax.dat and copy files/ over. What it has to guarantee is the difference between the first run and every later one. The data file and db_files are created once and then left alone. The pictures in files/ are copied again each time. If the script re-created datax.dat on every build, it would silently erase the user's data. I still need to look at the script to check whether it guards on existence already or always regenerates.

I want to test the script itself, driven through std::system, rather than re-implement its logic in C++. The build runs that exact script, so the test exercises the real behaviour. To make this work the test target needs TARVIL_CMAKE, TARVIL_PLACE_SCRIPT, TARVIL_DATA_TOOL, TARVIL_TEST_DATA_DIR and TARVIL_SOURCE_DATA_DIR defined as compile definitions. I also need a program-data fixture under the test data directory. schema.sql gets copied in from the source data dir so the tool can build the data file.

The test starts with a data directory holding embl.png containing "picture v1". It runs the placement and asserts that datax.dat exists and that the picture was copied. Then it overwrites bin/datax.dat and bin/db_files/zq_book_1.html with user content, changes the source picture to "picture v2", and runs the placement again. After that second run the user's two files must be byte-for-byte unchanged and the picture must read "picture v2". The zq_book_1.html check assumes the fixture or the first run creates db_files. If it does not, the ofstream write fails quietly and the check becomes misleading, so I should confirm that directory exists.